The Windows JPEG decoder that runs without libjpeg decodes a file in one uninterruptible step. A progressive file with a huge number of scans can therefore tie it up, and a request to stop loading is ignored. The WIC path should reject such files and honour a stop, as the libjpeg path does.

Right now decodeJpeg on the WIC path checks only the header's width and height against maxJpegPixels and the file size against MAXDWORD, then hands everything to WIC. Once that call starts I cannot interrupt it, so a file with an absurd number of progressive scans still gets decoded in full, and a stop requested by the user has no effect on it. The limit on scans and the stop check have to happen before the call. The obvious way to count scans is to look for start-of-scan markers, the byte pair FF DA. Inside entropy-coded data an FF is followed only by 00 or a restart marker, so the coded data will not make a plain scan of the whole buffer miscount.

I compare the count against maxJpegScans. That constant is probably already shared with the libjpeg decoder, but I still need to confirm it exists. I also check loadStopRequested, which means including base/load_stop.h. Both checks fail in the same way as the existing ones, by returning false, so the contract of showing nothing on failure still holds. Tests should cover a file with exactly maxJpegScans scans, which must still decode; a file with one scan more, which must be rejected; and a stop requested before the call, which must make it fail.